Computing the spin figures for a year takes more time than it should, and most of it goes into work that does not change the result. The running figures are built by gathering every dated visit, testing the order and then reordering, even when all the dates fall in one year. Each new machine and shop also copies its name out of the record field, even when the year already holds that name as text of known length. I want the same figures, names and running totals as today, produced faster, because this runs every time a year is opened.

Today ComputeSpinFigures finds the visits in one pass through addVisit, sums the machines into Totals, and then builds the running figures separately. It makes a vector of (date, index) pairs over all visits, probably skipping those without an expected value. It checks std::is_sorted. If the pairs are out of order and every date is in one year with a valid month and day, it counting-sorts them into 12 × 31 day buckets, keeping file order within a day. Otherwise it calls std::sort. It then walks the ordered pairs, accumulating expected and balance into f.Running. Separately, each new machine and shop takes its name from FieldText of the record field.

The running figures only need each date's sum of Expected and Balance, taken in date order. The order of visits inside a day cannot change that sum. So for one year I do not need the pairs at all. addVisit can add each visit with an expected value into a fixed table of kDays = 12 × 31 slots as it goes. After that, one pass over the slots in order, skipping empty ones, produces the running entries. That drops the pair vector, the sortedness check and the scatter. I am not reusing the old counting sort, because it still builds and moves the pairs only to sum them afterwards. I also looked at keeping the is_sorted fast path, but it costs a full pass and still needs the pairs, while the day table costs nothing extra on the way through.

The edge cases decide when the table is trustworthy. runYear is taken from the first visit that has an expected value. Any later visit from another year, or with a month outside 1–12 or a day outside 1–31, clears oneYear. I compare month and day as unsigned after subtracting one, so a zero wraps to a large value and falls out of range too. When oneYear is false I ignore the table and keep the general path. The counting-sort branch goes away, so that path becomes a plain std::sort of the flat keys, still ordered by date and then position. If no visit has an expected value, oneYear stays true, no slot is marked, and Running is empty, which matches what an empty dated list gave before. I need to confirm that each old Running entry corresponds to one date rather than one visit. The day slots emit one entry per date, so they only match if that is how the loop after the sort worked. The early return of f also needs a check that nothing after the running loop still has to run.

For the names, a year-level table already knows how many spellings each id has, through names.Table->Spellings. If an id is spelt one way throughout the year, names.Texts holds that text with its length known, so copying it avoids scanning the record field. If the table is missing, the id is out of range, or there are several spellings, I keep the record's own text. That way the first visit's spelling still names the machine or shop, as it does today. I should verify that names.Texts is filled whenever names.Table is set.

Apart from these two points, addVisit and the totals stay as they are. The fast path only changes how Running is built, not the visits themselves.

Tests should check that for a single year with visits out of date order, Running equals what the sort path gives: one entry per date with cumulative expected and balance. They should also cover a year mixed with a visit from another year, a visit with month or day zero or 13/32, and visits without an expected value, which must not show up in the running totals. For names, one test should give an id with one spelling and get the year's text, and another should give an id with two spellings and get the first record's spelling.